Two benchmark files each carry their own copy of the same baseline. One measures the endpoint's ticket send and poll, the other measures sending orders. The baseline does a raw create, write, fsync and close of a batch of files and then clears the folder between rounds, and each file also has its own folder-clearing helper. The copies are nearly identical and can drift apart, which would make the two comparisons inconsistent. The bare baseline and the folder clearing should exist once and be shared, with the same timing behaviour as today.

Right now BM_BareCreateWriteSyncClose in this file loops over the benchmark state. Each round it opens kTickets numbered files in a TempDir with O_CREAT|O_EXCL, writes the ticket, fsyncs and closes. It adds up the wall time by hand with steady_clock. With timing paused, it empties the folder through a local ClearFolder and sets bareSendSeconds to the mean seconds per round. The order-sending benchmark has the same loop, only with kOrders files and a ticket of ticketBytes 'x' characters, plus its own ClearFolder. The local ClearFolder is also what BM_EndPointSend uses to empty Data/tmp between rounds.

I'll put both pieces in a shared BareFiles.h under a benchkit namespace. The first is a ClearFolder(dir). The second is a BareCreateWriteSyncClose that takes the state, the directory, the file count and the ticket contents, and returns the average seconds per round. Returning the number, rather than writing a global, lets each file keep its own bareSendSeconds or bareSeconds. Those globals are later compared against the endpoint timings. The ticket is passed by value because one caller builds it from Ticket() and the other builds a string of ticketBytes 'x' characters. Each call site then shrinks to one line.

The shared helper has to keep the exact behaviour. That means the same open flags and mode, SkipWithError("bare write failed") on failure, the clearing done inside PauseTiming/ResumeTiming, and the division by the round count. Once this is done, this file no longer needs fcntl.h or the fs alias, but it keeps unistd.h and sys/stat.h. The order file drops unistd.h as well. I should check that nothing else in either file still uses fs::. There is nothing new to test. The check is that both benchmarks still build and report their ratios against the bare baseline as before.